The auth service is a process-wide singleton reached through a static accessor, and its keychain store is a function-local static. Tests therefore cannot simulate a restart honestly. They call a reset hook that clears memory by hand, and that hook can drift from what a fresh start really does. I want the auth service to be an ordinary object owned by the program's provider container, with callers such as the sign-in service handed a reference to it. A restart in tests should mean building a new container. Reads and writes still in flight must cope with the object going away before they finish.

Today CloudAuth::instance() leaks a heap singleton, and backend() returns a reference either to the test override or to a static KeychainBackend. restoreSession and runWriter both co_await on that backend. The comment in runWriter says it relies on the instance living for the whole process: after the await it touches self->m_dirty, m_writing and emits sessionWriteIdle with no check. resetForTesting bumps m_generation and clears the session and both flags to fake a restart. Once the object can be destroyed, as it will be when a test replaces its container, every one of those post-await accesses becomes a use of a dead object.

My plan is to give CloudAuth a public constructor taking a parent and to drop instance() and resetForTesting. The header comment should say the program's single CloudAuth is owned by the provider container through cloudAuthProvider. For the coroutines I take a QPointer<CloudAuth> before the first await. In restoreSession I return early after the read if the pointer is null. In runWriter I check it at the loop head and again before clearing m_writing and emitting. The store has to outlive the object as well, because a KeychainBackend that is a member would die with CloudAuth while its read or write is still pending. So backend() returns a shared_ptr: either the override, which is already shared, or a lazily made m_keychain member. Each await holds its own copy. I keep a per-object keychain and not a static one, because a static would go back to process-wide state, and a fresh object per run is the whole point.

One edge case is a write in flight when the object goes. It should finish, since its store is held, but no further dirty iteration runs and nothing is emitted. The cost is that a newer wanted state set just before destruction is dropped. That is acceptable because this is teardown. The read path already ignores its result if m_restored flipped during the read, and the liveness check comes first in that test.

Elsewhere, AuthService takes a CloudAuth& and uses it in place of instance(). DocumentStore callers in tests read it from the container too, and other users of instance() probably need the same treatment. The tests replace resetForTesting with a new ProviderContainer and clear the backend override in cleanup. A test should pin down that a session written by one container is restored by the next. A second test should show that destroying the container while a session write is pending neither crashes nor emits on the destroyed object.